The Serial Debug command in the main window's menu does nothing today: choosing it never opens the Serial Debug window, so there is no way to watch what the block engine does on the port. It should open that window attached to the open port, and choosing it again should let the window go, leaving it on screen but no longer fed. People debugging a radio from the start of a session also want a `--serial-debug` command-line switch that opens the window as soon as a port is open. The switch should appear in the usage line and the help text.

`GuiProgram::Start` wires each menu command of `CTmpFrame` to a handler, but `kIdSerialDebug` (command 32781) has none, so the menu item is dead. `CTmpApp` already has `SetDebugWindow` for debug notices. It has no way to hand an observer to the block engine of the port object, so nothing would feed a Serial Debug window even if one were opened. On the command line, `ParseGuiOptions` knows `--device`, `--settings`, `--log` and help, and `GuiOptions` has no field for a debug request.

I am adding `CTmpApp::SetBciObserver`. It stores the observer, passes it to the current link if there is one, and `CreateLink` passes it to every later link, so reopening the port keeps the window fed. The GUI side is `ToggleSerialDebug`. It does nothing when `app_->HasLink()` is false, since there is nothing to observe. If a window is attached, it clears both the observer and the debug window on the app and forgets its pointer, and the window itself stays on screen. Otherwise it creates a `SerialDebugWindow` parented to the frame, records it in `serialDebug_`, registers it as both observer and debug window, and shows it. I keep a single "attached" pointer rather than a list, because only one window is fed at a time and older ones become read-only leftovers.

The window's hooks need care. When one of its counter sub-windows closes, the attached window should learn of it the way the rest of the app does, through `pump_.Send` with the matching `MessageKind`. A window that has been let go is no longer wired to the app, so its hook calls `RxCountersClosed` or `TxCountersClosed` on it directly. The hook compares `kind` against `MessageKind::RxCountersClosed` and treats anything else as the Tx case, which is acceptable only while those are the two kinds the window sends. I should check that in the window. The destruction hook clears the app's pointers only when the dying window is the attached one. Without that check, closing a let-go window would detach the live one, and closing the live one would leave the app holding a dangling observer.

For `--serial-debug` there is no signal telling the GUI that a link now exists. A link may exist right after startup, or only after the user opens a port. So I start `serialDebugWatch_` with a zero interval, and on each timeout it checks `HasLink()`. On the first hit it stops itself and runs `kIdSerialDebug` through the frame, so the window opens by the same path as the menu. The watch runs on every event-loop pass until a port exists. That is cheap but not free, and it is worth a thought later whether a notice from the app on link creation would be better. The timer is connected only when the option is set.

Elsewhere, `GuiOptions` gains `serialDebug`, and `GuiProgram` gains `serialDebug_` and `serialDebugWatch_` alongside the existing `closeWatch_`. The parser gets a plain flag option. `kGuiUsage` gains `[--serial-debug]` before `[FILE.bcf]`, split across two string literals to keep the line short, and the help text gets a line describing the switch.

Tests should pin the new exact usage string, which the existing `WrongLinesAndHelp` test compares verbatim, and the presence of the new help line. They should also check that `ParseGuiOptions` sets `serialDebug` only when the flag is given and leaves the other fields unchanged. If the app layer has tests, one should show that an observer set before a link exists reaches the link that `CreateLink` makes, and that setting null detaches it.